The gadget library currently carries adapters that exist only to serve the application: the sink that a worker thread uses to report progress to a progress bar, and the list view wrapper behind the application's file list interface. They live among the controls, post Win32 messages themselves, and their tests sit in the progress bar and list view control tests. These adapters should belong to the application side, built only on what the gadget layer offers. The gadget layer should offer a way, callable from any thread, to update a bar's range and value. The control tests should cover only the controls.

This progress bar test file now includes the sink header from the gadget directory, plus atomic and thread, for one test: AWorkerThreadReportsThroughTheSink. In that test a worker sets a maximum of 1000 and steps to 700 while the GUI thread pumps. A flood thread then steps to 200000, and the bar must end exactly at its maximum. A third run sets maximum 10 and value 0, and the bar must show 0 at once. The test also checks that events_suppressed() stays 0, and that a sink over a missing gadget (42) does nothing. The sink works against the raw control. It reads the range with progress_range_limit, posts PBM_SETRANGE32 itself, and calls progress_show_value with an HWND. That ties it to commctrl and to the gadget internals.

Once the sink moves to the application side, it reads its initial range through gadget_get_attribute. It reports through two posting calls in the gadget header, one for the range and one for the value, both taking the gadget_handle captured on the GUI thread. I don't keep the PostMessageW calls inside the sink, because application code should not include commctrl or know message numbers. Posting keeps the property the sink's comment depends on: the worker never blocks and never touches the registry or the suppression counter. The sink now calls the range post even when the control is null, so the posting functions have to treat a null control as a no-op. They also have to deliver messages in the order they were posted.

This file can no longer include the sink header, so the worker-thread test leaves it. The header comment shrinks to range, value, marquee and colours. The list view tests lose the file list test and its include in the same way. Those expectations still need a home, probably next to the sink in its new place: the bar ends at its maximum after a flood, a new run going back shows its start at once, nothing is suppressed, and a sink over no bar is harmless.